Drop the special handling for a settings file whose last line is cut inside a character. Today such a line is pinned as the file's last line and written back without a line end. This adds a per-entry flag, an exception in the writer and a test, all for one rare kind of damaged file. Such a line should be kept and written back like any other line read from the file. The only last line kept in place should be one named for a key echoed onto it.

Right now `LoadFromBytes`, after `LoadLines`, checks whether the last decoded line contains `kReplacement`. If the last entry of the last section sits on that line, it sets `staysLast` on it. It also sets `open` when the entry's bytes are in the `TLineForm::Eight` form and the raw bytes end in neither '\n' nor '\r'. `FileBytes` then appends those bytes bare, with no line end, when the entry is the very last one. The test for the condition looks for a replacement character anywhere in the last line, not only at its end. So the rule is looser than its comment claims, and it needs its own state in `Entry` plus a branch in the writer. I would rather drop it than tighten it. The named-last-line case, which sets `staysLast` through `namedLine`, already covers the case that matters and stays as it is.

So I remove the block in `LoadFromBytes` and the `open` member. I narrow the `staysLast` comment to the echoed-key case only. `FileBytes` goes back to a single path: every kept entry with `bytes` goes through `put` with its form, so a cut last line gets a line end like any other. The test `ALastLineCutInsideACharacterReadsAlikeAfterTheExit` pins the dropped behaviour, so it goes too. The named-last-line tests should still pass unchanged. Any other caller of `open` probably needs a look.